The headless window holds state that belongs to the game. The current fill colour and fill style, the background colour the game reads back, the hidden move lists and the hidden label all live in the window. The game keeps part of its logic in window objects, and a test has to look in two places to know what the game is doing. The game should keep all of its own state, and the window should only record what it is told to show. Also, the window's menus should cover every item of the menu bar, including Help, About and Exit, not only the ones the game sets.

Today HeadlessWindow stores far more than a screen would. `SetFillColor` and `SetFillStyle` set `fillColor_` and `fillStyle_`. `Polygon(points, count)` then stamps those into each `DrawnPolygon`. `BackColor()` is a virtual that the game can read back. The move lists and the label are kept in the window as well: `moves_`, `moveListsVisible_`, `labelCaption_` and `labelVisible_`. `MoveCount` and `MoveText` let the game query its own history through the window, and `MoveText` throws `RunTimeError` on a bad index. So the window is partly the game's memory, and that is the problem the task describes.

The interface is being narrowed so that the window only shows things. The game's module state will own the move lists and the drawing state. `Polygon` takes the fill colour and style with each call instead of reading sticky window state. That means I drop the fill setters and fields, every move-list and label method, and their accessors. I keep a plain, non-virtual `BackColor()` accessor, because a test still wants to see what background the game set. `SetEnabled` stays. I move it up beside the other main-window operations to match the interface's grouping.

`Polygon` also changes meaning. The old version copied `count` points, capped at 6. The new one always copies points 0 through 5, which matches the interface comment that outlines points 0..5. I considered keeping a count parameter for generality. However, every cell is a hexagon, and a count argument only invites partial outlines that nothing needs.

The menu arrays need care. `kMenuItemCount` grows from 7 to 10 with `Helpx`, `Aboutx` and `Exitx`. The current brace initialisers list exactly seven values. With ten slots they would still compile, but the three new items would quietly default to false in `menuEnabled_`. That would wrongly report Help, About and Exit as disabled. Rather than write out ten literals that must be kept in step with the enum, I add two small private static helpers. One fills every slot with true. The other zeroes every slot and sets only the `Squarex` slot. Both follow the enum, whatever its size. `MenuChoosable` should use the shared `InSizeMenu` predicate instead of its own three-way comparison, so the idea of which commands belong to the Size submenu lives in one place.

Elsewhere, the implementation file loses `MoveCount` and `MoveText` and gains the two helpers. Any test or tool that read `Moves`, `LabelCaption`, `FillColor` or `MoveListsVisible` from the window has to be pointed at the game's state or at the recorded polygons instead. I need to search for those callers, including the replay tool. The Qt window must drop its hidden list and label widgets and take the new `Polygon` signature; that still needs a look. I also note in the header comment that this window is its own library, for the replay tool and the tests, and that the game does not link it.

Tests should pin down a few things. A polygon drawn with a given fill colour and style records exactly those values and all six points. A fresh window has all ten menu items enabled and only `Squarex` checked. `MenuChoosable` for `Squarex`, `Increasex` or `Decreasex` turns false when `Sizex` is disabled, while `Helpx` stays choosable. `BackColor()` returns what `SetBackColor` set. `Cls` still clears the recorded polygons.